The main window tracks a start or an exit that arrives while a recording's stop lets events run with its own scattered flags: exiting_, exitAfterStop_ and pendingStart_. That state can drift from the session's own view of the take. Deferred starts and exits should follow one consistent set of rules. An exit should win over a start, and once the program is exiting, no recording should begin again.

Today Form1 holds exiting_, exitAfterStop_ and a PendingStart enum. exitsystem returns early on exiting_ and, while session_.IsStopping(), sets exitAfterStop_ and returns. StartRecording checks exiting_ and records pendingStart_ as Interactive or Scheduled. closeEvent and changeEvent read exiting_. The window keeps a second copy of the take's lifecycle, so the rules for whether an exit beats a start, or whether a start after an exit is refused, depend on several checks lining up.

The session now has a transition table with deferred states such as StoppingThenStart and StoppingThenExit. It hands the kept request back through an AfterStop signal. So I am deleting the window's flags and member enum and adding a slot, RequestAfterStop(Event), connected to that signal. exitsystem becomes session_.Exit(). StartRecording calls RequestStart both before and after stopping the current take, because an exit chosen during that stop must come first. closeEvent, changeEvent and StartScheduledRecord ask ShuttingDown(). Tests should cover four cases: a start during a stop follows once the file is listed; the latest start is the one kept; an exit during a stop wins and nothing starts afterwards; a second exit does nothing.